The about box and the modal dialogs each build their own copy of the owner window's font. When the owner has no font, they fall back to the system message font. This same logic is duplicated in both constructors. It should live in one place so the two dialogs cannot drift apart and later forms can reuse it.

TAboutBox's constructor asks the owner for its font with WM_GETFONT. If one comes back, it reads that font's LOGFONTW. If not, it takes lfMessageFont from SPI_GETNONCLIENTMETRICS. It then creates a new font from the face and stores it in font_. ModalBox's constructor repeats this step for step. Any future fix, such as a DPI adjustment to the face, would have to be made twice, and missing one copy would give two dialogs different text.

I'll move the logic into a free helper next to ScreenDpi and FontInstalled in the shared win32 utilities. It returns a fresh HFONT that the caller owns, and both constructors reset font_ with it. A function that hands back a raw handle fits the existing reset calls and keeps ownership clear. A shared cached font would not do this, because each dialog destroys its own. The behaviour must stay the same: the owner-font path, the message-font fallback, and the copy rather than borrowing the owner's handle. A test should check both paths, the owner having a font and having none.